The UDP address tests in this file repeat what the UDP family tests and stack tests already check. They cover which family reaches a dual-stack, IPv6-only or IPv4-only socket, how a sender is named, and that a dual-stack socket refuses to broadcast to IPv6 destinations. When that behaviour changes, several suites fail at once, and two copies of each fact have to be kept in step. This file should keep only what is its own: the sockaddr_in calls of an IPv4 program on a dual-stack socket, how an IPv6 sender shows through them, and that IPv4 cannot reach a socket bound to [::1].

Right now `DualStackHostHearsBothFamiliesAndNamesIpv4PeersAsIpv4` does a great deal. It checks `IsIpv6Socket` on three sockets and the text of the host's local address as both `[::]:port` and `0.0.0.0:port`. It checks that an IPv4 datagram is named `IsInet` and never as a mapped address, that an IPv6 datagram is named by its sender, and that replies go back to both families. Only after all that does it reach the sockaddr_in calls. `OneFamilyAloneOnRequest` then builds `kIpv6Only` and `kIpv4Only` sockets and checks what each one hears, sends and broadcasts. `BroadcastIsIpv4Alone` also checks that `BroadcastAddr` to `[::1]` and `[ff02::1%1]` returns -1. The family tests and stack tests are meant to own these facts, so a change to one rule breaks several places.

I will narrow the first test to the part no other suite covers, and rename it `SockaddrInCallsOnADualStackSocketAndLastSender` so the name says that. A comment at the top will point readers to `UdpFamiliesTest` for reach and naming. Before I drop anything, I still need to open that suite and `UdpStacks` and confirm they really pin the removed assertions: the local-address text, the IPv4-only socket refusing to send to an IPv6 peer, IPv6-only refusing `Broadcast`, and the dual-stack `BroadcastAddr` refusals. If any of these is missing there, it has to move there rather than disappear.

What stays is the IPv4 program's path. `ToSockaddrIn` turns v4's local address into a `sockaddr_in`, and `SendTo` uses it on the dual-stack host. Until now the test only waited for the datagram to arrive. I will also check that the payload is "old" and that v4 sees it coming from `127.0.0.1` on the host's port, so the sockaddr_in send path is checked end to end. The old round trip that read an IPv4 reply back through `RecvFrom` into a `sockaddr_in`, and compared it with `CompareAddr`, goes too. It mostly shows that an IPv4 sender is named as IPv4, which is a naming fact. Whether the family tests also cover the `sockaddr_in` form of that naming still needs a look.

The IPv6-through-`sockaddr_in` case stays as it is. An IPv6 sender read by `RecvFrom` into a `sockaddr_in` gives only its family, with port 0 and address 0, and `LastSender` holds the full IPv6 address. `r` used to be declared for the removed loop, so it now has to be declared here. The one piece I keep from `OneFamilyAloneOnRequest` moves into this test: v4 sends to the port of v6, which is bound to `[::1]`, and nothing arrives within 200 ms. That is the rule that a specific IPv6 address is IPv6-only, and it fits this test's scope. `only6` and `only4` go entirely.

In `BroadcastIsIpv4Alone` I will drop the two IPv6 `BroadcastAddr` checks and leave a comment pointing to `UdpStacks`. The IPv4 half, a dual-stack socket broadcasting to `127.255.255.255` the same way an IPv4 socket does, stays here. `Icmpv6RefusalIsReportedAs10001NamingTheDestination` is left alone.

Once trimmed, the test should pin five things. A `sockaddr_in` send from the dual-stack socket arrives whole, named from `127.0.0.1`. An IPv6 sender seen through a `sockaddr_in` receive shows only `sin_family`, with zero port and zero address. `LastSender` equals v6's local address. An IPv4 datagram aimed at a `[::1]`-bound socket is not heard. The waits stay bounded by one second and 1000 iterations, so a lost datagram fails rather than hangs.